When a mesh is written to STL, each face is split into triangles fanned from its last point, but the mesh statistics fan a face from its first point. A quad that is not flat is cut along the other diagonal, so the STL encloses a different volume from the one the tool reports. STL output should enclose the same volume the statistics compute.

Today `ForEachTriangle` takes the face's last point as the pivot and walks backwards. For a quad a, b, c, d it emits (d, c, b) and (d, b, a), which splits along the b–d diagonal. The shell's statistics fan from the first point, which splits along a–c. On a flat quad both splits give the same surface. On a bent quad they give different volumes. I will pivot on `points[begin]` and emit (p+1, p, first) for each inner p. This keeps STL's reversed, counter-clockwise order and uses the same diagonal as the statistics. A triangle still comes out as its points reversed, and faces with fewer than 3 points are still skipped. The reason for the change is to make STL agree with the statistics, so I move the writer to the statistics' pivot rather than the other way round.

Other code has to follow. The test helper `Fanned`, which models what the writers leave behind, must fan from the first point too. It probably also has to number vertices in the order the written corners name them, since that is likely how the reader takes them back. The closed-cube round-trip test should keep the shell closed and oriented for every format. Its volume should match across formats, with one value for the quad formats and one for the triangles that STL makes of the quads.